When the planner builds a run, it excludes the first run's chunk using a chunk id read once, before the run is claimed. The first run's worker can move on to another chunk in the meantime. That chunk can then end up in a second run and be fetched twice. Runs should never take the chunk the first run is currently filling.

Right now topUp loads first_->writerChunkId into a local, skips head if it matches, and passes that same copy to claimRun. claimRun then walks adjacent, unstarted chunks after head and stops at firstRunChunk. The value is a snapshot, but writerChunkId is atomic because the first run's worker advances it while the planner is working. If that worker steps onto a chunk after the snapshot, claimRun can fold that chunk into a new run. Two workers then cover the same range.

The fix I want is to hand claimRun a reference to the atomic and load it for every candidate, so each comparison uses the current position. The header's comment and signature need the same change, and the header needs to include atomic. topUp can check head against a fresh load as well. A race remains if the worker advances between a load and the claim. That probably still needs a look: either the worker only moves onto chunks nobody else holds, or some other check covers it. A test should advance writerChunkId partway through claimRun and confirm that chunk is not included.